When a table is written, every rebuilt index gets its distinct-key counter set to the table's row count. That is wrong for non-unique indexes that hold repeated keys, and it makes our files differ from what Access itself writes. Each index's counter should hold the real number of distinct keys.

Today storeTable writes t.rowCount into each real index's distinct counter. insertRows and removeRow rebuild every real index from sorted entries through buildIndex, which returns nothing. Only a unique index is guaranteed to have as many distinct keys as rows. Every other index can get an inflated counter. The place that knows the true count is the rebuild, because it walks the sorted entries and can count key changes. So I'll have buildIndex return that count and collect one value per index into WTable::distinctKeys, which storeTable then writes. Recounting later in storeTable would mean reading the index pages again.

In insertRows the vector has to be cleared before the loop. Otherwise a second write in the same session would append to stale counts. The same applies in removeRow, whose rebuild only runs when there are real indexes. storeTable should write a counter only where k < distinctKeys.size(), so an index that was not rebuilt keeps its stored value instead of taking a guess. If the uniqueness check fails partway through, we throw after the earlier indexes have already been rebuilt. A test should insert duplicate keys into a non-unique index and check that its counter equals the distinct count, not the row count.